The backup archive engine in the maintenance module opens message boxes and pumps the Qt event loop itself. It therefore cannot run or be tested without a GUI, and it mixes screen behaviour into file work. The backup/restore screen should own that behaviour: it should keep itself responsive during long copies and show the archive's errors. Separately, when closing or reopening the database around a backup, restore or repair is refused, the failure is silently ignored. The user should be told why instead of the operation going on unaware.

Right now TBackupFile reports its errors and asks for the next disk by calling Mensagem directly whenever no OnError or OnNeedDisk callback is set. It also calls bombeiaEventos after every block it writes or restores. That function runs QCoreApplication::processEvents at most once per 40 ms, and only when it is on the application's main thread. So a non-visual class pulls in the GUI message header and QCoreApplication. It cannot run headless without risking a modal dialog, and it makes a choice about event handling that belongs to the caller.

I will have the engine talk to an interlocutor through a Perguntas pointer instead. informaErro hands an Aviso with TextoErro and the title "Erro" to Perguntas->informa. pedeDisco asks through Perguntas->pergunta and compares the answer with BotaoOk. When there is no callback and no interlocutor, the engine stays silent. For errors that is acceptable for headless use, and pedeDisco then keeps its default of continuing. In TfrmBackupRest I set Backup.Perguntas to an InterlocutorTela member, so errors still reach a message box. OnNeedDisk is already set there, so the disk prompt keeps its own wording. Event pumping moves into the screen's OnProgress lambda, with the same 40 ms throttle and a QElapsedTimer member. Because the timer starts invalid, the first progress call handles events at once. I am dropping the main-thread check: the engine runs synchronously inside the button handlers, so the callback probably runs on the GUI thread. The widgets are disabled by trabalhando(true), which should keep reentrant clicks out while events are processed. Both points still need a look.

Since the header moves to core/telas/Mensagem.h, every includer that still uses it has to follow, including Repara and the register screens. AbreFechaBanco now yields a result that mostraRecusa displays. That covers both the close and the reopen, in btnCopiaClick, in both places in btnRestauraClick, and in TfrmRepara::repara. The flow continues either way, as before, but a refusal is no longer swallowed.

Tests should check three things. An engine with no interlocutor and no callbacks never opens a dialog. A fake interlocutor receives the error text and title when a write fails. A fake that answers Cancel at the disk prompt stops the backup with m_continue false.